The SetLayerStyle fuzz target keeps one world (VM, in-memory display, brushes, layers) alive across every input. State from one input can leak into the next, so a crash or odd result may depend on earlier inputs and fail to reproduce from a single saved case. Because nothing is ever torn down, the leak checker also cannot tell real leaks from the shared world that stays alive. Each input should run against a freshly built world that is fully released when the input ends, so runs reproduce and leak reports mean something.

Right now LLVMFuzzerTestOneInput holds a function-local static World, so the VM, the display and its bgpic are built once and reused. The only reset between inputs is FreeBGPicLayers(L, d->bgpic, true), which removes the layers. Everything else carries over: the brushes made by each "displaybrush" call, the layer sources, clip regions, and whatever the style tables changed. So each input does not start from the same state, and a finding can depend on the inputs that ran before it. The static world is also never freed, which either hides leaks or shows up as noise in them.

My plan is to make World a local in the entry point and give it a destructor that frees everything the input could have made. That means FreeAllDisplays, FreeAllBGPics, ClearLayerSources, FreeAllBrushes, FreeLayersLibrary and FreeAllClipRegions, and then VmClose. The order matters: displays and bgpics go first because they hold layers, then sources and brushes, then the layers library, and the VM closes last because all the others but ClearLayerSources take L. This needs the clipregions, brushes and layersources headers. The exact ordering constraints still need a look in those modules, in particular whether freeing brushes before the layers library is sound. With a full teardown, the per-input FreeBGPicLayers call is no longer needed.

I move the size < 1 check ahead of building the world, so empty inputs cost nothing. The !d || !d->bgpic early return still runs the destructor, which is why the teardown must cope with a missing display. Building a new world per input is slower, but that is the price of reproducibility. A test should run the same input twice in one process, expect identical behaviour, and expect the leak checker to report nothing.